The per-user runtime folder, and the per-settings subfolder below it, are created on demand but never cleaned up. Every distinct $VEILSTRAND_CONFIG, such as each test run, leaves a stale folder behind. The last process using such a folder should remove it when it exits.

Today RuntimeFolder() builds ${XDG_RUNTIME_DIR:-/tmp}/veilstrand-<uid> with a subfolder for each $VEILSTRAND_CONFIG. It creates them with mode 0700 and returns an empty path when creation fails or when the name belongs to something that is not our own folder. Nothing ever removes them. Tests that run side by side with their own settings folders each leave a directory behind, and these pile up. Deleting the folder unconditionally at exit would pull it out from under other processes still sharing the same settings, so removal has to be tied to the last user. The plan is to treat the folder as a joined "state folder". Each process joins when it first asks for the folder, and whoever leaves last deletes it.

This adds a new way for the function to return empty. Once the process has left its state folders during shutdown, RuntimeFolder() must not hand out or recreate the path, or a late caller would bring the folder back. The header comment needs to say this. Callers that use the path during teardown probably need a look to check they handle the empty return. Tests should pin down three things: two processes share one folder and it survives the first one's exit; the folder is gone after the last one exits; and calls after leaving return an empty path.